The field data link keeps track of its data source and the data set behind it by hand. It watches for the data source switching data sets, and it drops and rebuilds its own list of signal connections. Other data-aware pieces probably repeat the same logic, so it can drift between them. I want that tracking to live in one shared place, with the field link keeping its current behaviour. It should still refresh when the data is reset, when the cursor moves, when a row changes, and when the state changes (unless controls are disabled). It should also refresh whenever the data source or its data set is replaced.

Today `TFieldDataLink` stores `m_dataSource` and a list of connections in `m_connections`. `SetDataSource` disconnects the old source's `dataSetChanged`, connects the new one and calls `attach()`. `attach()` tears down every stored connection and reads the current set through `m_dataSource->DataSet()`. It then connects `dataReset`, `cursorMoved`, `rowChanged` and `stateChanged`, and refreshes. `Refresh()` finds the set the same way. The `stateChanged` handler reads the set through the data source again each time it fires, rather than using the set it was wired to. It works, but it is bookkeeping that every data-aware link has to get right on its own.

I plan to move this into a `DataSourceBinding` owned by the link and parented to it. The binding takes the source in `setSource`. It calls back into `attach(TClientDataSet*)` whenever the effective data set changes, tracks the connections made through `follow`, and exposes `dataSet()` for `Refresh()`. I could keep the connection list and only tidy it into a local helper. That would leave the same pattern copied into each link, though, and the point is one implementation that handles source and set switching the same way everywhere. The `stateChanged` handler can now capture `set` directly. That is sound only if the binding drops everything registered through `follow` before it calls `attach` for a new set, so I need to confirm it does.

Edge cases: `attach` may be called with a null set when the source is cleared or has no data set. `follow` then has to be a no-op, and `Refresh()` still needs to report a null field. The header has to drop `m_dataSource` and `m_connections` and add `m_binding` after `m_onRefresh`, because the initializer order depends on it. Tests should pin down several things. Switching sources, or switching the set inside a source, refreshes once and stops reacting to the old set. `stateChanged` is ignored while controls are disabled. Clearing the source yields a null field.